The morph module's free functions are named in PascalCase: MakeRegularMesh, MeshToTriangles, InterpolateTriangles, DrawTriangleMap, FillTriangle, TriangleRowSpan, TriangleArea, BarycentricWeights, RenderMorphFrame and SetupMorphMeshes. The rest of the code uses lower-camel function names, such as renderFrame, regularMesh and forTriangleSpans, so these ten read like types and clash with the house style. Rename them to lower camel case throughout the header, the implementation, the tests and the benchmark, without changing behaviour. This keeps call sites consistent and predictable.

The header declares the mesh and rendering entry points with capitalised names. The implementation calls some of them on itself: PixelEngine uses TriangleArea and BarycentricWeights, InterpolateTriangles forwards its frame overload to the float overload, and forTriangleSpans calls TriangleRowSpan. Helpers nearby, such as forTriangleSpans, samplePosition and triangleAt, are already lower camel, so the capitalised ones stand out. This is a pure rename, with no logic, signatures or documented semantics changing. Putting the new lower-camel names alongside the old ones is the obvious alternative, but keeping both doubles the API surface and leaves the style split, so I rename outright.

Every declaration, definition and caller has to move together, or the build fails to compile. That covers the header, the implementation, the test helpers (regularMesh and renderFrame), the EXPECT_THROW on an empty mesh, and this benchmark. In the benchmark, the Scene constructor builds the mesh, the triangle list and the map, renderFrames calls the frame renderer with and without a plan, and BM_DrawTriangleMap redraws the map. Both drawTriangleMap overloads, the Bitmap one and the WorkSurface one, and both interpolateTriangles overloads must be renamed together so that overload resolution stays the same. Header comments that still cite old names, like the FillTriangle mention in triangleRowSpan's comment, probably need a look.

Test suite names such as TEST(MakeRegularMesh, ...) are gtest labels, not calls, so they can stay. Behaviour is unchanged, so the existing tests pin it down as they are: the 50 triangles of a 5×5 mesh, the ties-to-even interpolation and the rendered frames. A clean compile of the tests and the benchmark confirms that no caller was missed.